The window title shows only the program, the slot number and an unsaved mark. It says nothing about the editing mode, so you cannot tell from the title whether points, lines or selection editing is active. The title should name the current mode. It must still begin with "Tessary v.0.3" so that window rules and scripts keep matching it.

Today windowTitle takes only the slot number and the unsaved flag and returns "Tessary v.0.3 - slot N", with " *" appended while the picture is unsaved. showTitle passes e.nr and e.picture.unsaved(), so the mode never reaches the title. I add the mode as an int parameter between the slot and the unsaved flag. The name goes after the slot as " - points", " - lines" or " - selection", and the unsaved mark stays last. This keeps the "Tessary v.0.3" prefix intact for window rules. A mode with no name adds nothing rather than an empty " - ".

Every caller has to pass the mode. showTitle passes e.mode, and startUp passes e.mode to windowTitle for the title it gives screen. The header comment and the example title should describe the new form. The layer sets the caption only when its text changes, so a mode switch shows up on the next pass. A test should check the title string for each mode, both with and without the unsaved mark. It should also check that an unknown mode value leaves the title without a mode segment.